The remote-boat measurement takes a view of the peer's boat even when that boat is holding still because its next state is overdue, which can happen on a busy machine. Those frames distort the view record and the gap figure. Views should only be taken while the sender's motion is still being carried on.

Right now, measure records a view and updates worst_gap for every frame where the peer boat belongs to peer_id, has an animation, and has no fresh state waiting. A state can arrive more than remote_hold_s late, and on a loaded machine that is over a second. Once remote.held_s goes past that limit, the boat stops and holds still at no speed. The view then compares a frozen boat against the peer's state, which produces a spurious gap that has nothing to do with how well the boat follows the sender. So I add a condition: take the view only when held_s <= remote_hold_s. The boundary is inclusive because the boat is still sailing at exactly the limit.

remote_hold_s is currently a local constant in a different file, so the measurement cannot reach it. I'm moving it next to remote_boat_state, which is the shared header that has the held_s field, and deleting the old definition so there is only one copy. A test should check that frames where the boat is holding still add nothing to view_text or worst_gap, while frames inside the hold still do.